The emulator's saved state does not record a sale coupon's emit, even though a cancellation is supposed to repeat it. The state file also exposes no way to choose which SuperLog blocks ExtrairLogs shows, or whether coupons are written the way a device writes them or each on one line. I want these three things to be readable and settable through the state, so that demonstrations and failure-path tests can reproduce a device's log framing and coupon layout and still cancel the last sale correctly.

makeFields is the table that maps state file sections and keys onto DeviceState members. The device section already has the last sale's epoch, total, buyer and cancelled flag, and the knobs section already has enums such as layout. LastSale now gains an emit string, the one-line XML a cancellation repeats. Knobs gains superLog, of type SuperLogBlocks, and couponForm, of type CouponForm. Any member the table leaves out is probably not saved or loaded, so a cancellation after a restart would lose the emit and the new knobs could not be set.

I add lastSaleEmit as a text field next to the other lastSale entries. I add the two knobs with enumField, in the same form as layout, using explicit name pairs: "normal", "none", "unterminated" and "several" for superLog, and "device" and "oneLine" for couponForm. The array sizes, 4 and 2, must match the enumerators exactly. The order puts superLog before layout and couponForm after it, matching the order of the Knobs members. Defaults come from the struct, Normal and Device, so an older state file without these keys should keep today's behaviour, assuming enumField skips keys that are missing.

renderLog and writeCoupon read these knobs, and those parts change in other files. A test should round-trip each enum value by name through save and load. It should check that a missing key leaves the default in place. It should also check that a stored emit, which is multi-character XML with quotes, survives text field escaping unchanged.